The data process page talks to the radar module when it has no reason to. After a recording has finished, switching to another page and back logs a second "Stop Noise scan." even though nothing is running. Loading a saved capture for replay also seems to depend on a connected module and may send it commands. Leaving the page should tell the module to stop only while a scan is actually running. A replay should work with no module connected and send no command at all, because it only reads a file.

The page probably handles being hidden by telling the module to stop the scan, whatever its state. Once a recording has ended and "Stop Noise scan." is already in the log, hiding the page sends that stop again. The load path likely shares setup with the recording path, so a replay may still go through the module session and issue a "Radar command" even though the data comes from a file. Both come from the same cause: the page decides whether to talk to the module based on which page is visible or which button was pressed, not on whether a live run exists.

I want the hide handler to check that a run is actually active before it sends the stop. I prefer that to having the log or the session drop duplicate stops, because the page is the part that knows whether a run exists. For replay, the load path should not need the module session. It should not fail when the session is disconnected and should send nothing. Gate changes after a replay must still replay the file from its start, and that path probably needs the same check.

In the existing test, I will keep the log text and the position of the first "Stop Noise scan." in it. After the recording, I will call hide and show on the page and assert that no further stop appears after that position. Later I will disconnect `m_module->session`, queue the saved file as an open answer, click the load button and wait for the end. The replayed energy must match the recording, and the log must contain no "Radar command" at all.